The main window's user-visible text is always shown in English, whatever locale or translation is loaded. This covers the title bar and the status-bar and tooltip prompts for commands. These strings are built straight from Latin-1 constants. They should go through the application's translation lookup so a localized build shows localized text.

Right now setCommandPrompt builds its text with QString::fromLatin1(prompt) before splitting at the first line feed. The part before the feed becomes the status tip, and the rest becomes the tooltip when a feed exists. updateTitle starts from QString::fromLatin1(kMainFrameTitle), so the caption ignores any translation. The rest of the shell is moving to the shared translated helper from app/Translation.h: menus, toolbar captions, status panes and the initial window title. This file is the last place where untranslated text reaches the user.

I translate the whole prompt string before splitting it, not the two halves separately. A translator then sees one entry and can keep the line-feed layout. The catch is that a translation without the feed leaves no tooltip. The clock pane stays untranslated because it is not words.

A test should load a translation and check that updateTitle and the status tip and tooltip both come out localized.